The walk-key helper `queueWalkKeys` packs each switch label and its call onto one line, which breaks from how the rest of the code lays out switch statements and makes the key schedule harder to scan and to diff. Reformat it to the project's usual one-statement-per-line style, with no change in behaviour.

`queueWalkKeys` maps the step onto a 240-step phase with `(step - 1) % 240`. It presses Right at phase 0 and releases it at 119. It presses Left at 120 and releases it at 239. It taps Space, pressed at 30, 90, 150, 210 and released one phase later, at 31, 91, 151, 211. Every case currently sits on a single line with its `queueKeyEvent` call and `break`, and the Space groups stack several labels on one line. That is compact, but it does not match the usual switch layout, and any future edit to one key in a grouped line churns the whole line.

I'll give each label its own line and put the call and `break` on separate indented lines below it. Grouped labels stay as fall-through runs into a single call. The default branch stays empty. This is purely a layout change, so every phase-to-key mapping, press value and the set of phases must stay exactly as it is. Existing tests that drive this schedule should pass untouched, and it is probably worth checking whether other code was formatted the same way alongside this.